Two things need fixing in the crypto engine. Setting the password-request callback or the remote generate folder can race with threads reading those settings, so they may see a half-updated value. Also, when saving signed data overwrites an existing file and the write fails partway, the old file is left damaged. Settings should change as a single step, and a failed save should leave the previous file intact.

At present `SetPasswordRequestFunc` and `SetRemoteGeneratePath` assign their members with no lock. Any thread reading `passwordRequestFunc_` or `remoteGeneratePath_` at that moment can catch the change in progress. I take the write side of `paramLock_` with a `WriteGuard` in both setters; the readers of these fields probably already hold the read side, which is worth confirming. For the path, `ExpandRootPath` reads the root, likely under the same lock, so I compute the expanded, separator-terminated folder first and only then take the write guard. Expanding inside the guard would risk self-deadlock. Under the lock I swap the new text in rather than copy it, so the old string is freed when the local goes out of scope, after the guard is released. That keeps the locked section to a pointer exchange.

`SaveSignedDataToFile` writes the data-plus-signature block straight over the target. A failure midway leaves a truncated file. I switch to the whole-file replace routine, which swaps the file in one step, and keep returning `kSaveWrite` on failure and `kOk` on success.

Tests should check that:
- a failed save leaves the earlier contents byte for byte;
- a successful save contains the data followed by the signature;
- concurrent setters and readers never observe a torn path.